The picture window can't be resized with the mouse or the window system; only the arrow keys change its size. Users want to drag an edge and have the pictures follow the new size. While an edge is being dragged, the window must not fight the user by snapping back to sizes it has already left behind. It should settle on the size where the user stops.

Today the window's size changes only through the keys. ResizeBy calls ReInit from Width() and Height(). ActOnKeyPress redraws the whole window after a key that asks for it. DoEvents hands each polled event to HandleEvent, which handles SDL_QUIT, mouse clicks and key presses and drops everything else, so an SDL_VIDEORESIZE has no effect. The window is probably not opened resizable either, so that flag is needed on the video mode. The main trouble is that a drag delivers resize events in bursts. Setting a mode resizes the window itself, so acting on each event at once would push the window back to a size the window system has already moved past. I'd rather remember the asked size with the time it came, through something like AskSize on DataVideo. Then, once per loop, a check outside event handling applies it after it has stayed unchanged for a short settle time, 100 ms. Comparing ticks as a signed difference keeps the check right when SDL_GetTicks wraps.

The full redraw after a key should become a shared helper, so that a taken size redraws the same way: blit the frame surface, draw what goes over the picture, and push the whole screen. The main loops have to call the new step after DoEvents. ResizeBy should work from the window's own size, so that in fullscreen the keys act on the size the window comes back to. Buffers sized to the old fixed maximum probably need a look too. A test should pin down three things: a size is not taken before it has rested, it is taken once after that, and a later event restarts the wait.